Thin strokes in the shape renderer look wrong. Any line whose pen ends up one device pixel wide or less is still turned into an outline and filled, so the result comes out faint, broken or blotchy where a crisp one-pixel line is expected. Lines of that width should be drawn as clean single-pixel lines. That applies to solid strokes and to gradient-filled ones. Separately, every gradient fill rebuilds its colour ramp on each paint, even when no colour transform applies, which is wasted work on static and morphing content. The ramp should be worked out once where possible.

At present the path-building step in `Painter` handles every non-pixel-hinted stroke the same way. It builds a pen from `strokeWidth(l, linear)`, runs a `QPainterPathStroker` over the device path, and stores the outline in `ScaledPaths::strokes`. The paint step then fills that outline. When the width is at or below one device pixel, the outline is a sliver thinner than a pixel, and filling it with antialiasing gives a faint or patchy line. That is the likely cause of the bad thin strokes.

My fix is to decide at build time whether each stroke is a hairline, which I take to mean `w <= 1` and not pixel-hinted. For a hairline I keep the raw device path in `strokes` and skip the stroker. I record the decision in a parallel `hairlines` vector in `ScaledPaths`, indexed by layer and then by stroke. At paint time a hairline is stroked with a cosmetic pen from `strokePen(l, 1)`, so it is exactly one pixel wide whatever the transform. Its brush comes from `gradientBrush` when the line fill is a gradient; otherwise the pen colour is `cx.apply(l.color)`. I could instead have clamped the stroker width to one pixel, but filling a one-pixel outline still antialiases across two pixel rows. A cosmetic stroke of the real line is the standard way to get a crisp hairline. Pixel-hinted strokes keep their current behaviour: they still get an empty placeholder path and are handled where they were before. Their hairline flag is false, so indices stay aligned.

For gradients, `gradientBrush` currently calls `gradientRamp` and rebuilds the `QGradientStops` on every paint. I'll move that conversion into a free function, `rampStops`, and have the reader precompute `FillStyle::ramp` as a shared pointer when it parses a gradient. `MorphChar::at` does the same after `lerpFill` for any fill that is neither solid nor bitmap. The brush then uses the cached ramp only when `cx.isIdentity()` and the ramp exists, and falls back to computing it otherwise. The fallback covers colour transforms and any fill built without a cache. This relies on `rampStops` being callable without a transform argument, so its declaration probably needs a default identity `ColorTransform`, which I still need to check. The stop positions assume a ramp of at least two entries, because the divisor is `ramp.size() - 1`. That assumption was already there before.

Other things to check: every place that fills `ScaledPaths`, or caches it via `keepPaths`, must keep `hairlines` the same shape as `strokes`. Any code that reads `strokes` as filled outlines also has to respect the flag, since a hairline entry is now an unstroked centre line rather than an outline.

Tests should cover the width boundary. A stroke exactly one device pixel wide takes the cosmetic path, and one slightly wider is still outlined. A pixel-hinted thin stroke is unaffected. A gradient hairline paints with a gradient brush. A gradient fill renders the same with the cached ramp as with the computed one under an identity transform, and under a non-identity transform the colours still change.